When a request matches no route, the router always answers with the plain built-in 404. Applications need to supply their own response for unmatched requests, for example a rendered error page or a JSON body, and still get the plain 404 back when they unset it.

Today `Router::dispatch` walks `routes_`. If nothing matches, it asks `method_not_allowed` whether the path exists under other methods. If that also fails, it returns `Response::not_found()` unconditionally, so there is no hook for a custom miss. I'll keep a `shared_ptr<const Handler>` member, `not_found_`, settable through `set_not_found`. Passing a null pointer restores the default. Dispatch will call it only after the method-not-allowed check. That way a 405 for a known path still wins over the custom handler, and the handler gets the request itself.

A server probably copies the route table and wraps each handler for its run. The custom miss handler should likely be wrapped the same way, but `replace_handlers` as I'm writing it only touches `routes_`. Whether the fallback also needs wrapping still needs a look on the server side. Tests should pin down four things: an unmatched path calls the handler, a wrong-method path still gets 405, a null handler yields the plain 404, and matched routes are unaffected.